Every query a page starts, and every cancellation of one, goes out today as a network request to the native-call path. That request is intercepted and answered with an empty reply even though the page never waits for it. Queries are frequent and need no answer, so this puts a round trip through the network stack on each one for nothing. Queries and cancellations should reach the native side without a network request. When the native side is gone, a page's query should still fail with the usual "not available" error.

The page script sends queries and cancellations through postAsync, which serializes the body and sends it with XHR to the native path. On the browser side, OnNativeCall treats kQuery and kCancelQuery as calls the page does not wait for. It hands them to the renderer and at once answers the request with "{}". The request exists only as transport, and it is paid for on every query.

I'll carry these two kinds over a protocol binding named __kovrelQuery, which the browser turns into an event. The page script grabs the binding before page code runs and deletes it from window, as it already does with the other captured globals. sendQuery then calls it with the stringified body. If the binding is missing, it falls back to postAsync. If calling the binding throws, it sets alive to false and runs onGone, so the pending query fails the way a refused request already fails it. Native calls that need a reply stay on requests, because a binding cannot answer.

The page gets no reply, so the browser has to report failure itself. OnQueryEvent parses the payload, accepts only query kinds, and describes the frame. If SendCall cannot deliver a kQuery, it evaluates a kQueryAnswer op with error -1 in the sending context. The queueing logic moves into SendCall, which OnNativeCall now shares. RendererScript needs the FrameTree to map the binding's context to a frame and has to subscribe to the event. I still need to check where the binding gets registered. Tests should cover a query answered over the binding, a query failing when no renderer will take it, a malformed payload being refused, and the binding not being visible to page script.